The dark-or-light appearance test and the system green, orange and red values are written out separately in the menu-bar graph, the popover style and the settings window. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of the appearance test and the palette colours, so that every surface paints the same hues.

In the graph's colours() function, the followPalette tone decides dark mode by checking whether the palette's Window colour has lightness below 128. It then picks hard-coded green and orange values for the bars and for the text. The popover style has its own darkAppearance() with the same threshold and the same two pairs. The settings window has a local red() that repeats the test yet again. The colour helper header that menubar/qt/system_colours.h is meant to provide will carry darkPalette(), green(dark), orange(dark) and red(dark), and all three places should call it. Here I include that header, route the followPalette branch through SystemColours::darkPalette(), and take .green and .orange from the shared helpers.

The explicit light and dark tones stay as they are, and so does the label override. The darker light-mode text shades, 0x1A7F37 and 0xC85A00, are specific to the graph. They stay local. In dark mode the text colour equals the bar colour, so that branch can call the shared helper too. A test should pin down two things. First, each tone yields the same green and orange as before, in both the light and the dark palette. Second, the popover's green()/orange() agree with the graph's colours for the same palette.